In the clip maker, a plain Escape press leaves the maker immediately and discards the span being made. A stray keypress should not lose that work. Leaving should happen only through the back button's Ctrl-Escape. A bare Escape should do nothing in the maker.

Right now keyAction maps an unmodified Escape to KeyAction::close when no text field has focus. ClipMakerModel then probably emits closeRequested, which ends the maker and drops whatever range was set. Ctrl-Escape already returns none from keyAction because it belongs to the back button's shortcut. I could guard close with a confirmation instead. The simpler fix is to stop the maker from claiming Escape at all, since the back button already offers a deliberate exit. So I'm removing the Escape case from keyAction and the close value from KeyAction, and I'm rewriting the header comment to say why.

Anything that switched on close needs a look, probably the model's keyPressed. The rules test should now expect none for plain Escape and for Ctrl-Escape. The model test should expect keyPressed to return false for Escape. The view test should press Escape and check that the maker is still shown with its range intact, then press Ctrl-Escape and check that it leaves.